When a config file fails to load, the error line printed to stderr names the file where the fault was found. If that file's name contains a line break, for example a grammar named with a percent escape, the name prints raw and splits the message across lines. The file name should print in a form that keeps each error on a single line.

In ConfigFailureHandler::LoadFailed, I take the first diagnostic that is not a warning. I use its file as a wxString, falling back to kConfigName when the file is empty. I print it with utf8_str() as "file: message" when the line is 0, or "file:line:column: message" otherwise. The file comes from the entity resolver as a path below the medium, so whatever bytes the medium's file names hold go straight to stderr. A newline in a name such as "bad\ngrammar.dtd" breaks the one-line format that callers and tests match on.

I want to send the name through the shared platform::DisplayName from platform/path_rules.h instead of escaping it here. That keeps this message consistent with the other places that show medium paths. The kConfigName fallback needs no escaping. A test should check that a broken grammar named "bad%0Agrammar.dtd" is reported as "bad\x0Agrammar.dtd:1" on a single line with the parser's message.